The helpers for untrusted outside data (bounded file reads, saturated integer parsing, service-text trimming) sit inside the app layer. So storage code has to reach into app just to read its own files. Give those helpers their own home, independent of app, so storage and other layers can use them without depending on application code.

Right now the session store loads its file with app::read_regular_file, capped at kMaxStoredFileBytes. It parses expires_at_unix through app::saturated_int64 and rejects an empty token or a non-positive expiry. The settings store, the translator, the profile screen, the main window and the launch screen all pull the same header from app. Storage code depending on app is backwards, so I am moving these helpers into their own outside namespace. The network-policy and reply helpers go to net, so outside does not turn into a grab bag. The launcher and game directory helpers leave the settings store for a data-folder header, which the session store now includes too.

The behaviour has to stay identical. For these helpers, only the namespace and include path change. That includes the byte cap, and load() still returning nullopt for an unreadable file or a bad expiry. Every caller must be updated together, or the build breaks. A test should pin that load() rejects a non-positive expires_at_unix and an oversized or missing file. It should also check that a huge expiry saturates instead of overflowing.